Team owners' programs send their team's wish list to the draft server as a wish-list message in parts, but the server keeps nothing of it today. When the server has to pick for a team that is absent or lets its time run out, it has no ranked preference from that owner to use.

The server should keep each team's wish list, best first, for the draft. It should accept a list only from a connection signed on for that team, and only as parts that follow on in order. The list stays when the team signs off and is forgotten when a league is loaded or unloaded. A part that breaks a rule should store nothing, and the sender should get a private line saying why.

Right now `Sessions::OnMessage` refuses some messages with a private line. It then drops any message that is not `m.valid` without a word, and sends login, pick and draft messages to their handlers. Nothing looks at `protocol::kWishList`. The only per-team state is `teams_`, which `SetTeams` rebuilds and which keeps slot 0 unused. To pick for an absent team, the server needs somewhere to hold each team's ranked PIDs that does not depend on whether the team is connected.

I'll add a `wishLists_` vector that parallels `teams_` and is indexed by team with slot 0 unused. I keep it out of `TeamEntry` so the team table's signed-on bookkeeping has nothing to do with it. `SetTeams` clears it, and a public `ClearWishLists` lets the draft server forget the lists when a league is unloaded. The read accessor checks its bounds and returns a shared empty vector for an unknown team, so callers never index out of range.

The wish-list branch has to come before the `!m.valid` early return. A cut or oversized wish list should get an explanation, not silence. So the handler itself checks `valid`, `truncated`, `hadControls` and the part parser. Its other rules, checked in order, are these:
- The sender must be signed on (`t != 0`).
- `m.from` must equal the sender's team.
- The part's start position, carried in `m.to`, is either 0, which restarts the list, or exactly the current list length.
- The start position plus the part's PID count must not go past `protocol::kMaxWishList`.

Every refusal returns before the stored list is touched, so a bad part leaves the earlier list intact. A position-0 part clears the list and then appends. Each stored part emits `wishListChanged(team)` for whoever builds the automatic picks.

In the header I need to declare the accessor, `ClearWishLists`, the handler and the signal, and to explain the rules in the class comment. `DraftServer` should call `ClearWishLists` when it unloads. Tests should cover these cases:
- A list sent in two contiguous parts is stored whole.
- A part starting at 0 replaces the list.
- A gap or overlap is refused with the position text, and nothing is stored.
- A list over the limit is refused.
- A from field naming another team, or a sender not signed on, is refused.
- A malformed or truncated part gets a reply.
- The list survives sign-off and is emptied by `SetTeams`.